Reading a table whose text holds only blanks, where the last blank line has no closing newline (for example a newline followed by a space and a tab), goes wrong. It should instead give the usual "read 0 species and 0 sites: is the separator one of tab, comma, semicolon or space?" message that an empty file already gets.

Right now `parseTableText` finds the header with `firstFilledLine`, which skips blank lines and returns only the first filled line. It then recovers where that line sits by subtracting `table.data()` from `header.data()` and calling `table.substr` on the offset. When every line is blank, the skipping loop runs off the end and the returned view is empty. Its pointer probably no longer lies inside `table`, most likely because `afterFirstLine` hands back an empty default view when there is no newline left. The offset is then meaningless and `substr` misbehaves.

Rather than guarding that pointer arithmetic, I'll have the helper return the remaining text from the first filled line onward and rename it `fromFirstFilledLine`. The caller then takes `firstLine` of that for the header, and the first filled line after it for the second argument to `chooseSeparator`. No offset is ever computed. For all-blank input this gives empty views, so `chooseSeparator` receives two empty lines. The reader should then build nothing and report the zero-count message. A test should pin down that "\n \t" yields exactly that message, alongside the existing empty-string case.